The isometric renderer works out where cells land on screen in several places, and each place writes the formula out again: the map-bounds code for infinite maps, the tile drawing loop, and the map's own cell-to-screen helpers. These copies can drift apart. The origin, height times half the tile width, is computed in more than one way, and huge sizes can overflow before they become doubles. Cell placement should come from one shared projection that the map exposes, so that framing, tile drawing and object placement always agree, even when sizes are near the limits of int.

Today the renderer file carries its own isometric arithmetic. In `map_bounds`, each chunk of an infinite map gets its left, right, top and bottom diamond corners from a hand-written expression built on `origin_x = map.height * half_w`. In `draw_tiles`, `origin_x` is computed the same way. Each drawn tile's x is `origin_x + (x - y) * half_w`, and its y comes from a per-row `sy = s * half_h`. Meanwhile `TiledMap::cell_to_screen` had yet another copy, `height * tile_width / 2.0`, which multiplies two ints before dividing and can overflow for huge values. The map now gains a `projection()` that builds a `Projection` with the origin at `height * (tile_width / 2.0)`. I want the renderer to ask that object instead of keeping its own copy.

In `map_bounds` I replace the `origin_x` local with `map.projection()`. A small lambda maps a corner cell through `cell_to_map`. The left corner is (c.x, c.y + height), the top is (c.x, c.y), the right is (c.x + width, c.y), and the bottom is (c.x + width, c.y + height). The old comment warned that position-plus-size sums near int's limits overflow. So I widen to long long before adding and pass doubles into the projection, which keeps that protection. The lambda takes long long for the same reason.

In `draw_tiles` I take the projection once, outside the loops. `origin_x` stays as a local because the reach and row calculations still use it, but now it is read as `projection.cell_to_map({0, 0}).x` so it matches by construction. The per-tile position becomes the top corner of the cell from `cell_to_map`. The draw call then uses `top.x - half_w` and `top.y + tile_height` exactly as before, so output should be unchanged. That makes `sy` unused, so it goes. Calling the projection per cell costs a little more than the incremental `sy`. It is a few multiplies, and agreement with object placement matters more to me.

The local `floor_div_ll` helper goes away in favour of `floor_div64`, probably provided by the shared projection header. I still need to confirm where it is declared and that it floors toward negative infinity the same way. If its return type is `std::int64_t` rather than `long long`, the braced `std::max({...})` and `std::min({...})` calls could mix types on some platforms. So I give them `<long long>` explicitly. The block-rounding calls in `picture_bounds` switch as well.

For edge cases: chunks with non-positive size are still skipped before any corner is computed. Chunk coordinates near INT_MIN or INT_MAX stay exact in long long and are converted to double only for the projection. `picture_bounds` keeps its own corner arithmetic. I leave it alone for now, but it could use the projection later.

Tests should pin down that `cell_to_screen` at (0, 0) on a map with height and tile_width both at INT_MAX returns half their product, with no overflow. The existing projection expectations must still hold. Ideally a render or bounds test on an infinite map confirms that chunk framing and tile positions are unchanged, including chunks at negative coordinates.